The UI code looks up its translatable texts by bare numbers such as 113, 116 or 0, so a reader cannot tell which text a call shows. It is also easy to pick the wrong one when editing. Every message reference in the interface code should carry a readable name. Behaviour must stay exactly the same: the same entries in the message file, the same button order in dialogs, and the same status line and counter texts.

In this file, StatusLineText picks the state text from 113, 114 or 115, depending on ClosedRegistration and IsPairingDone. It takes its round label from 116 for the last Swiss round and 117 otherwise. UpdatePlayerCounters builds the label for each of its two counters as 110 + i, and AskYesNo passes MessageText(1) as the first button and MessageText(0) as the second. I am giving the message numbers names, as an enumeration the whole project shares, so every call site states its meaning. Each name must keep its old numeric value, because the texts are indexed by number in the message file. The counter loop still adds i to the first counter's name, so the players and available entries must stay adjacent at 110 and 111. I'd rather keep that arithmetic than unroll the loop.

AskYesNo must keep its order: No first, Yes second, and a dialog return of 1 mapped to 1. I hold the two strings in named locals so the order is obvious at a glance. The same renaming reaches the dialog, extras-menu and main-window code. Helpers such as Refuse and Alert there should take the message type instead of an int. A loop over an initializer list of names may still bind them as int, so MessageText probably needs to keep accepting an int; I should check that. A test should pin each name's value to the old number and confirm the status line and counter strings are unchanged.